The search circle and the selected units' dots are drawn by two separate copies of the same code: one for the partial, scissored view redraw and one for the whole-view redraw. Any change to how the overlay looks has to be made twice and can silently diverge. The overlay should be drawn one way in both paths. The tests that render a frame also each carry their own copy of the frame-grabbing code, and that should be shared too.

Right now `drawView` begins `viewFbo`, pushes style, enables a scissor over `box`, then draws the overlay: if `active`, it sets the circle resolution and `searchColor` and draws the search ellipse, then it calls `placeDots` and `drawDots` for `selectedDots` in `selectedColor`. `drawWholeView` fills the buffer white, draws `unitsFbo` and then repeats those overlay steps inline. The two bodies already mirror each other, so the fix is to move the overlay steps into one private method that takes `w` and `h` and draws into whichever view buffer is begun. Both callers keep their own setup and teardown, so only `drawView` keeps the scissor, and the begin, push, pop and end stay where they are. I don't want the helper to own the fbo or the style push, because the two paths clear and bound the buffer differently.

The test suites each define an identical 900 x 600 fbo capture of `app->draw()`. I'll move that into `AppHarness` as a shared method, which needs the `ofFbo` include there. The graph-drawing and frame-log tests then call it. Their existing pixel comparisons should pass unchanged, since the rendered output does not change.